A task saved from an earlier run is restarted and goes straight to its stored address, with no search first. If that address is on the bundled server, the server has to be running by the first connection. Otherwise the fetch fails, the task goes back to searching, and the stored address does no good. Resuming a saved task should start the server the same way a search does.

Today the bundled server is started by a search: the existing test ASearchStartsItAndTheSongArrives covers that path. A restarted entry from downing.dat skips the search and connects directly to its saved address. So when that address points at the bundled server's port, probably nothing has started the server yet and the first connection fails. That failure would send the task searching again, which loses the point of keeping the address. The start has to happen at the first connection to the server, not only when a search is issued. Then a stored address and a search lead to the same single start.

The test writes a downing.dat entry whose address uses options.nPort and calls AddTasks("alpha"). It waits for the downloaded file to match the song and checks that GetStartCount() is exactly 1. After ExitSequence it reads the log. The stored path /songs/alpha.mp3 must appear, and "_searchkey" must not. That pins down that the task used its address directly, with no failed attempt that sent it back to search.